New quotation numbers are currently worked out inside the quotation-inclusion code by taking the highest existing number for the centre and adding one. Numbering should instead come from the shared per-centre numbering used elsewhere, so quotations follow the same rules as other centre-numbered documents. The wanted result is that quotation numbers still come out zero-padded and in sequence for each centre.

Right now `nextNumber` runs `SELECT COALESCE(MAX(CAST(NRCOLEPRECO AS INTEGER)), 0) FROM COLETAPR WHERE CDFILIAL = ?`, adds one, and left-pads to `module::Width::QuotationNumber` with '0'. If the query returns no row it falls back to 1. `writeQuotation` then inserts into COLETAPR with that number. The logic is private to this file, so any other document type that numbers per centre probably has its own copy. Reading MAX and then inserting can also hand out the same number twice if two writers overlap. I want the number to come from one common per-centre numbering module, through `nextCentreNumber(db, CentreSequence::Quotation, criteria.centre)`, and `centreNumberText` to do the formatting. Then the local helper goes away.

Things to check in that module: the Quotation sequence must start past the numbers already in COLETAPR, or seed from them, so it does not collide with quotations that exist today. `centreNumberText` must pad to the same width that `module::Width::QuotationNumber` gave, or stored numbers will stop sorting and matching as they did. A test should pin down that the first quotation for an empty centre gets the padded value of 1, and that the next one is one higher. It should show that two centres number on their own, and that a centre which already has quotations goes on from its highest number.